The three ISAPI entry points (GetExtensionVersion, HttpExtensionProc and TerminateExtension) are each called through the fault guard via their own hand-written pair: a struct holding the function pointer, its single argument and its result, plus a free function that unpacks the struct and makes the call. The three pairs are identical apart from their types, so any fix to how guarded calls work has to be made three times. I want a single definition for this pattern that every entry point shares. It must still meet the fault guard's rule of a plain function with nothing to destroy, and behaviour must not change.

Today the anonymous namespace defines VersionCall, ProcCall and TerminateCall. Each one holds a function pointer, one argument and a result slot. Each has a free function beside it (CallGetExtensionVersion, CallHttpExtensionProc, CallTerminateExtension) that casts a void* back to the struct, calls fn with the argument and stores the result. RunExtension and ReleaseModule build these structs with brace initialisation and pass the matching free function and the struct's address to plat::RunFaultGuarded. A nonzero return from RunFaultGuarded means a signal hit, and the code reports it through Faulted.

The three trampolines differ only in three types: the function pointer, the argument and the result. I will write one class template over those three and give it a static Run(void*) that does what each free function does now. A static member function has no this pointer, so it converts to the same plain function pointer the free functions gave and RunFaultGuarded can take it unchanged. I will keep the names VersionCall, ProcCall and TerminateCall as aliases of the template. That way the brace initialisers at the call sites stay the same, and only the function argument changes from the old free function to VersionCall::Run and its siblings. I also thought about a lambda or std::function passed through a void*. The comment explains why not: a fault leaves the call by a jump, so nothing on that frame may need destruction. The template stays an aggregate of trivial members, and Run only casts, calls and assigns, so it meets that rule just as the old code did.

I need to check the details. The fields must stay in the order fn, arg, result, because the call sites initialise them by position, for example {getVersion, &version, FALSE} and {terminateExtension, HSE_TERM_MUST_UNLOAD, FALSE}. ProcCall is initialised with 0 for a DWORD result, which is fine. The version check reads versionCall.result & 0xFF, so result must stay a BOOL for that alias. The calling convention lives in the PFN_ typedefs, so calling c->fn(c->arg) through the template parameter Fn keeps the right convention. The try block around the HttpExtensionProc call is outside Run, so it does not change.

Nothing else in the file should name the old free functions after this. I should still search for any other use of CallGetExtensionVersion or the others before I remove them. The header for RunFaultGuarded does not need to change, since its signature is still a plain function taking void*.

A test should confirm that behaviour is unchanged. A well-behaved extension must still load, answer a request and unload, with the result of each entry point reaching the caller: the low byte of the version result, the status from HttpExtensionProc and the result from TerminateExtension. An extension that faults in any of the three entry points must still produce the Faulted path. That means a 500 from RunExtension when the fault is in GetExtensionVersion, and a false return from ReleaseModule when it is in TerminateExtension.